The benchmark source does not match the project's formatting conventions. Two benchmark functions are squeezed onto single lines, and an access specifier in a reporter class sits at the wrong indent. The file should be reformatted to the house style so that formatting checks stay clean and reviewers are not distracted by style noise.

BM_CutRecordsLF and BM_CutRecordsCRLF each define a one-statement body on the same line as the signature, which calls Cut with AccessLog() and "\n" or AccessLogCrLf() and "\r\n". The `public:` label in MegabyteReporter sits flush with the class keyword. The configured formatter probably disallows short functions on a single line and wants access modifiers offset by two spaces, so this file drifts from what it would produce.

My plan is to apply the formatter's output instead of hand-tweaking the lines. That way the result matches exactly what a format check expects, and other files can be handled by the same run if they drift too. Nothing about behaviour changes. The Cut arguments, the benchmark registrations and the MegabyteReporter constructor and ReportRuns logic stay the same. The check worth pinning is that the formatter reports no diff afterward and the benchmarks still build and register the same names.